Ending the app on a termination signal or when the desktop session ends is handled inside the UI layer and bound to the main window class. It should sit with the other desktop-integration code and depend only on what it needs, while signals still save the note once and quit cleanly.

Today `ui::SessionEnd` takes the main window itself and reaches into it, ending through `endWithoutBox`. That couples session handling to the whole window class. I want it in the desktop-integration area, next to the notifier, and to take only a small set of operations from the window: commit and save, ask whether it is already closed, close unattended with the further-signal check, and fetch the current native window id. The id has to be looked up on each call, not captured once, because the toolkit replaces its native window now and then, for example at the first show. I also rename `endWithoutBox` to `closeUnattended`, since it now serves more than the no-box path.

The headers are also moving into subfolders, so this test's includes have to follow. Its two lifecycle tests construct the session end, so they must pass the window's narrow view instead of the window. They should keep pinning the same behaviour: one termination signal commits the note, saves and quits with the expected status, and two signals at once save once and end once.